The settings dialog quietly changes what the operator types. A curve offset beyond its base scale's limit is clamped to the limit. A fixed number of impacts outside 1 to 99, or a measurement counter above 65535, is replaced without a word. Clicking Lock Keys flips the box and the stored lock before the tester has answered, so a lost or refused acknowledge leaves the dialog showing a state the tester may not have. Out-of-range values should be refused with a clear message. The key lock should change only when the tester confirms it, and otherwise the dialog should say so and then show the tester's real state.

Today `OnOffsetEdited` writes `RoundCurveOffset(typed, entry->scale)` straight into the curve, so a typed 12.34 on Rockwell C becomes +10.0 and -120 on Brinell becomes -50.0. The operator never learns that the number was not what they meant. The counters are half there already. `OnMeasurementCounterEdited` refuses anything above `kLargestCounter` and `OnFixedImpactsEdited` refuses anything outside `kFewestImpacts`..`kMostImpacts`, but both do it silently, and the refresh just shows the old number again. `OnLockKeysClicked` is worse. It toggles `m_store.device.keysLocked` first, sets the box, and then fires `SetKeyLock` with no look at the result.

The common fix is one rule: a value the tester cannot keep is refused, the store keeps what it had, and the dialog shows a notice naming the field, what was typed and the accepted range. For the offset, I need a "does it fit" check separate from rounding, so that 9.96 on Rockwell C still rounds up to +10.0 without complaint. Only a value truly past the limit is refused. Clamping and then warning would be the other option, but it still changes a number the operator did not type, so I keep refusal. An emptied fixed-impacts edit is a special case. It simply keeps the number and gets no notice, otherwise clearing the field to retype would nag.

For the key lock, the link has to report whether the tester acknowledged. I'll call a request that returns a `LinkResult`. Only on `Ok` do the store and the box change. Otherwise the dialog shows the link's "not confirmed" text. The tester may still have acted on a request whose acknowledge was lost, so on failure the link should queue a read-back of the key lock as a job, and the next job run then brings the box in line with the tester. The change callback should learn whether the request was confirmed, so the device area can report a refusal too. That changes its signature, and the other caller in the device area has to follow.

The tests here pin the behaviour down. In the offset table, Rockwell C with 12.34 now shows +10.0. The notice there reads "HC1 offset: 12.34 was not taken; this curve accepts -10.0 to +10.0." The value stays at 10.0 because choosing the base scale had already limited the earlier 12.0. A 9.96 case covers rounding to the limit with no notice. Brinell with -120 keeps the curve's own offset, which shows as +8.0, probably the earlier 7.5 rounded for that scale, and carries its own notice. For fixed impacts, 0, 150 and 100 each get the "accepts 1 to 99" notice, and the empty edit gets none. A 70000 counter gets "the tester counts up to 65535." Each case clears the notice first, so a stale message cannot pass for a new one. That needs `ShowNotice` and `Notice` reachable from the test.

For Lock Keys I'll run two simulator faults, an injected wrong acknowledge (`inject setlock FD`) and a dropped one (`drop setlock`). After each click, the store and box must be unchanged, the notice must equal `ResString(LinkStrings::KeyLockNotConfirmed)`, and the pending jobs must be exactly `jobReadKeyLock`. After `RunJobs`, the store and box must show the flipped state, matching the simulator's `lock=`. Across both faults the redraw count must stay at 2 and the fixture must count 2 refusals. That means the fixture needs a refusal counter fed by the callback's new argument, and the test needs the link and string-table headers for `ResString`.

The notice strings themselves, which are the refusal texts for offset, counter and impacts, belong in the settings string table. Their exact wording has to match these expectations.